The virtual scanner's description cannot say how the simulated scanner behaves while taking a firmware update. It has no restart delay, no per-record ACK/NAK/CANCEL answers, no alternative ServicePort transfer and no status replies, so update paths and their failure cases cannot be exercised. The wanted outcome is for the JSON description, and its documentation, to express these behaviours.

The comment block at the top of this file documents the JSON scanner description: keys such as servicePortBufferSize, synCount, answerDelayMs and silent. Nothing there describes firmware updates, yet the responder now needs an "update" object. That object holds restartDelayMs, instantAck, recordAnswers with record/answer/times entries, blockAnswer, alternativeTransfer, alternativeFails, statusReplies and afterUpdate. I extend the documented example so readers see every key with an example value and the allowed answer words: ACK, NAK, CANCEL, BELL and SILENT. I also note that an empty status string means no reply, and I point to update_behaviour.h for the semantics. The example's JSON punctuation matters: "silent": false gains a trailing comma.

The parser has to accept these keys. It must also reject unknown ones with messages such as unknown key "restart" in "update", refuse an answer outside the list, require a "record" and require a byte-sized blockAnswer. The tests should pin down both the parsed values and the defaults when "update" is absent. The command-line options for instant ack, restart delay and alternative transfer probably need the same wiring.